The benchmark that compares the record-tree export with the flat transport export gives an unfair processor-time ratio. The tree export reads its detail rows from the database while it writes, but the flat export is timed only on writing rows that were already read. The reported ratio therefore charges the tree for reading and the flat export for none. I want the flat side measured both ways, reading plus writing and writing alone, with both ratios printed. That way we can tell how much the tree really costs beyond a flat export that reads and writes the same kind of rows.

Right now the benchmark reads the root rows of kvd_broot into a datasource through the helper rowsOf. It parses a TTransReplica with two detail tables and times transportExportReplica, which writes roots and details. It then reads kvd_bdet1 through rowsOf and times only transportExport on those rows. The printed ratio divides tree processor time per row by flat processor time per row. The tree run includes the queries for its detail rows, and the flat run excludes its query entirely, so the ratio mixes reading cost into one side only. The flat wall-clock column has the same bias.

My fix is to time the flat read separately, into a flatRead cost, and keep the existing flatCost for writing. The flat wall clock per row becomes read plus write. For processor time I print two figures, writing alone and read plus write, and the ratio column holds tree against read-plus-write, then tree against write-only. The write-only ratio matches the old number for comparison, and the read-plus-write one is the fair comparison. I keep the root read of the tree outside the timing. The roots are handed to the export as a caller would hand them, whereas the detail reads happen inside the export. The tree row count still includes the roots, and the flat count still uses one detail table.

To time the read I have to split rowsOf. It currently creates the datasource with CreateRemoteDataset and aborts on failure, and creation should not be inside the timed region. I turn it into readRows, which only runs data_request into a datasource the caller supplies and returns whether that succeeded. For the roots, the caller aborts on failure as before. For the flat read, the result goes back from the lambda to timed, whose handling of it I still need to check.

Since the datasources are now created apart from the read, I use TempDatasource on the connection instead of pairing CreateRemoteDataset with FreeRemoteDataset by hand. It probably frees the datasource when it goes out of scope, and I still need to confirm that in its header. I put the tree part, meaning roots, replica and timing, in its own block. That way the roots datasource and the replica are gone before the flat read starts, much as the explicit free did before. The flat datasource lives until main returns, after connection.disconnect(). I need to check that TempDatasource tolerates being destroyed after disconnect, or else move the disconnect.

The output needs widening. There is one new column for flat processor time including the read, and the ratio column carries two values separated by a slash. I narrow the roots and tree-rows columns a little to keep the line readable. The header comment should say what is now compared: wall clock and processor time per row, and the two ratios.

There is no unit test for a benchmark. A run should check that both exports still succeed and that the read-plus-write flat figure is not below the write-only figure. It should also check that the second ratio matches what the old single ratio used to report, since it measures the same thing.